The edit window has no tool strip. It opens with only its image panes, so common commands can be reached only through the menu and accelerators. The settings already keep a row count for an edit tool strip. Add a tool strip along the top of the edit window. Its buttons should work, it should follow the window's size, and the panes should sit below it rather than under it.

Right now the edit window creates its panes and a navigator popup and nothing else. WM_COMMAND goes straight to OnEditWindowCommand. WM_NOTIFY falls to default handling. WM_SIZE calls LayOutEditPanes whenever the window is not minimised. EditPaneArea hands the whole client rect to the panes. A strip at the top therefore has to be created before the panes, and EditPaneArea has to start its area at the strip's height, clamped so top never passes bottom on a very short window. Its commands and notifications, such as dropdowns and tooltips, should be tried first, with anything unclaimed still reaching OnEditWindowCommand.

Toolbars and rebars do not resize themselves, so on WM_SIZE I forward a size message to the child found by kToolStripId before laying out the panes. I let minimise return early, which keeps the current behaviour. Dropdown menus need keyboard handling inside the menu loop, and the existing keyboard hook does not cover that. A WH_MSGFILTER hook installed next to it fits, and both hooks are removed together. Button states should refresh when the title changes in edit mode and when the active pane changes. Saved settings should take the live row count while the edit window exists. The e2e test that captured the whole edit client for background pixels now has to capture the image pane, since the strip covers the top of the client.